The splash picture is painted by one long makeSplash function. It draws the sky, stars, sun, clouds, hills, grandstand, track, speed streaks, the car and its ghost trail, the tail streaks and the title in a single block, with only short comments separating them. That makes it hard to read and risky to edit. Reorganise it into clearly separated, named stages. The rendered image must stay pixel-identical, including every random star, cloud and streak position. The public entry point keeps its name and signature.

Right now makeSplash builds a 560 by 240 black canvas, sets up a QPainter, and paints everything inline. It fills the dusk sky gradient down to y 150 and scatters 40 stars from an Rng seeded with 7. Then it draws the sun with a soft glow at (440, 140), six thin cloud bars, the hill path and lit grandstand, the track with its red and white kerb and a reflected glow, 26 speed streaks, the car with four fading ghost copies, eight streaks over the tail, and finally the gold title with the Japanese subtitle. The stages are marked only by one-line comments. A reader has to scroll through well over a hundred lines to find the part they care about.

My plan is to turn each commented block into a helper inside an anonymous namespace in pictures. makeSplash then becomes a short list of calls. The helpers are drawSky, drawClouds, drawHillsAndGrandstand, drawTrack, drawSpeedStreaks, drawCarWithTrail, drawTailStreaks and drawTitle. Putting them in an anonymous namespace keeps them internal, so nothing new leaks into the header. Each one takes the QPainter by reference, plus W where it needs the width.

The real constraint is the random generator. There is a single Rng(7) that every random stage draws from in turn: the stars in the sky, the clouds, probably the hill heights or grandstand lights, the speed streaks and the tail streaks. If I gave each helper its own seeded Rng, or reseeded per stage, the output would shift. So the Rng stays a local in makeSplash, and it is passed by reference to every helper that consumes it. The order of calls must match the current order exactly. I'll add a comment saying that order matters for exactly this reason, so a later reorder doesn't silently change the picture. Stages that draw no random numbers, namely the track, the car and the title, won't take the Rng at all. That makes it visible at a glance which stages advance the stream.

Painter state also carries across the old blocks. The sky stage sets the pen to NoPen, and later fills rely on that. The streak stages set pens, and the car stage resets opacity to 1. Because the same QPainter object flows through every helper in the same order, that inherited state is unchanged. I should still check that no later block depended on a local variable from an earlier block, since that would now fail to compile rather than misbehave. The hills block uses W, so it takes W. The track gets W too. Sun and glow coordinates are literals, so H doesn't need to be passed anywhere.

Nothing else should need to change: makeSplash keeps its signature, and callers are unaffected. I'd still search the project for any other code that relied on the splash's internals, though I don't expect any.

For testing, the meaningful check is that the image is bit-identical to before. Render makeSplash, and compare against a stored reference image or a hash of its bytes taken before the restructure. That pins down both the drawing order and the random sequence. A test that only checks size or a few pixels would miss a swapped stage that reorders the random draws.